A short password leaks badly into the error report. When a secret is only a couple of letters, masking it anywhere it occurs in the text chews up ordinary words, so a description like "Error de conexión" comes out as "Er*****r de conexión", and the log and dialog become hard to read. The password must still never appear where it is a value, such as an argument or a quoted literal in the area's filter, but the rest of the text should read exactly as written.

Right now ARGUMENTS builds the whole line, with position, type letter and "Valor:" text for every argument, and then runs redactSecrets over the finished string. That treats the secret as a substring to hunt for anywhere. With a long password that is harmless, but with "ro" it can match inside any neighbouring text. The garbled "Er*****r" in the description probably comes from the same pattern of masking whole blocks of report text. I still need to check how the description, subsystem and filter lines are redacted.

The fix for arguments is to redact where the secret actually lives. Each argument is a value, so I pass only valueText of that argument through redactSecrets and leave the surrounding labels alone. A secret value then becomes "*****" whatever its length, and the line's own words can't be hit. I prefer this to a minimum-length threshold for masking. A threshold would let a two-letter password through in the very places it must be hidden. The filter is different because it is an expression, not a single value. It probably needs masking limited to its quoted literals, so that "Clave = 'ro'" becomes "Clave = '*****'" without touching anything else.

The test registers "ro" as a secret. It sets the subsystem "ERROR", a Spanish description with an accented character, the operation "ROTAR", arguments "ADMIN" and the password, and a filter holding the password in quotes. It checks that the subsystem and description lines appear intact and that "Er*****r" is absent. It checks that the argument line reads "ADMIN" then "*****", that the filter shows the masked literal, and that the dialog never contains "Valor: ro" but still contains "Error de conexión".